The global window test suite mixes two kinds of checks. Most tests pin how the window itself behaves: which items each page shows, how ampersands render, what happens when no kit sits beside the installed updater. Two tests instead exercise the whole update flow. One checks that the confirmation text names the folder picked most recently. The other checks that cancelling asks "Are you sure you want to exit the update?" except on the result pages. I want this file to cover only window behaviour, with the flow-level expectations covered in one place rather than spread out here.

Today the fixture opens a CGlobalWin and drives it with DoCommand, SelectFolderRow and SelectTabPage. Two tests go beyond window mechanics. ConfirmationAlwaysNamesTheFolderSelectedNow moves forward, picks row 0, goes back, picks row 1, and asserts that the kItemConfirmation text contains itsTemp / "Applications/Two", does not contain "Applications/One", and has no leftover "%DIRNAME%". ExitAsksExceptOnTheResultPages cancels on kPageFolder and expects exactly one entry in itsQuestions with the exit prompt, with bGlobalClosed still false. It then jumps to kPageDone, cancels again, and expects no new question, the window closed, and IsOpen false. Both describe how the update flow behaves, not how the window lays out or renders its items.

I am taking both tests out of this suite rather than trimming them to the window-only parts. Their value lies in the full sequence, and a partial version would only duplicate what PagesShowOnlyTheirOwnItemsAndSetTheButtons already asserts. Before I drop them I still need to confirm that coverage of the same expectations exists or is being added wherever flow behaviour is tested. I must not lose the stale-folder check or the no-prompt-on-done-page check without a replacement. The itsQuestions and bGlobalClosed fixture members may become unused after this. I need to look at the remaining tests, including the kit-asking ones further down, before touching the fixture.

With those two tests gone, AllOf and Not have no users in this file, so their using-declarations go too; HasSubstr is still needed by what remains. The tests that stay, page visibility, ampersand handling and the missing-kit flow, must still compile and run unchanged. A build will confirm that nothing else in the file refers to the removed names.